When a progress dialog has only just been shown, it can stay blank or unpainted for the first steps of a long operation. It also sits off-centre over its owner window. It should draw its progress from the very first step and open centred on the owner's whole window, frame included.

Today `Step` bumps the progress bar and calls `repaint()` straight away. That is the only painting the dialog gets, because the caller never returns to the event loop between files. A window shown a moment earlier may not be exposed yet, though, and an unexposed window cannot be painted, so the first repaints do nothing. I'll check whether `windowHandle()` is missing or not exposed. Only in that case do I call `processEvents` with `ExcludeUserInputEvents`. That lets the window system's expose notices through without letting clicks or keys run re-entrant actions in the middle of the operation. Once the window is exposed the check is cheap, so later steps pay almost nothing.

Centering in `showEvent` currently uses `geometry()` for both the dialog and the owner. That measures client areas only, so title bars and borders push the result off. I'll use `frameGeometry()` on both and keep moving by the top-left, because `move` places the frame. Tests should pin down that every step actually paints the bar's new value.